When an HTTP transfer fails because the disk has no room for the body, the tool tells the user that AppLog.txt says why. On a full disk, though, the log may not have been written either. In that case the user is sent to an empty or stale log. The failure line should say what kept the reason out of the log instead.

Today FailureText maps error number 2 to a fixed string pointing at AppLog.txt. The log side has been changed elsewhere to remember the first errno that kept a text out of the log. It also now flushes, so a full disk shows up at write time rather than being lost at fclose. The log side exposes that errno through morrow::GetLogWriteError, which returns 0 while the log has taken everything. So in the "no room" case I can ask it whether the log failed. If it did, I return a message naming the reason with strerror. If it did not, the old text still holds.

That makes the reason dynamic, so FailureText has to return std::string instead of const char*. The caller in Http then concatenates directly instead of wrapping the result in std::string. I need the log header included. I only consult the log error for case 2, since the other failures do not tell the user to read the log. A test should make the log unwritable while the body also finds no room. It should then check that the line names the log's error and that the output file is left as it was.